The overview-building benchmark reports only wall-clock throughput. On a shared machine, wall time depends heavily on other load, so it says little about how much work the build really does. A throughput figure based on processor time is wanted next to the existing numbers so runs can be compared.

BM_BuildOverview opens a CRecordReader on the benchmark record each iteration and builds the overview. It waits for the build and keeps the pyramid's built rows alive with DoNotOptimize. Afterwards it reports bytes processed through SetBytesProcessed and compares against the real-time rate of the recording. All of that is based on elapsed time. The overview probably spreads its work over worker threads, since it is awaited with Wait(). Google Benchmark's own CPU time usually covers only the main thread, so it would miss most of that work. I plan to take std::clock() before and after the loop, because it counts the processor time of all threads in the process on typical Linux systems. I then divide the bytes over all iterations by that CPU time and expose the result as a counter in GB/s.

I only add the counter. The existing throughput and real-time comparison stay as they are, and the loop remains unchanged. I should check that cpuSeconds cannot be zero on very short runs. A test should confirm that the counter appears and is of the same order as the byte rate.